Several places in Wardlet work out the size of the screen that holds the main window on their own: the objects popup menu, the popup positioning and the window placement. Each has its own copy, and one uses a different fallback. This should be one shared behaviour, so that menus, popups and the window all agree.

In showObjectsMenu I ask screen() for the screen that holds the widget. I take its geometry size, or an empty QSize if there is none. I then use that width and height to flip the menu to the left of the cursor or above it when it would overflow. The same two lines are repeated in calcNextPopupPos and placeWindow. The config-window code in another file differs: it falls back to the primary screen and then to 1024x768. I want a single const screenSize() member on Wardlet that returns the size only. Its comment should record that the screen's origin on the desktop is never added. That keeps today's behaviour rather than quietly switching to absolute coordinates.

Here I replace the local lookup with screenSize(). I rename the local variable to screen so it no longer shadows the member function. The <QScreen> include then goes from this file, and the other callers change the same way. Behaviour in this file should not change. With no screen, the empty size still makes both overflow checks true, so the menu shifts up and left. The qMax clamps keep x and y at zero or above. A test should pin down that the menu still flips at the right edge and at the bottom edge of the screen.